When the spy reads a program's windows during a drag, it keeps handling the user's events. Pointer moves made during that read do not always reach the spy. When the read ends, the spy can then frame, list and capture what lies under a point the pointer has already left. It should answer for where the pointer actually rests at that moment. The web spy tests drive a drag by telling the spy a point while the real pointer stays wherever it happens to be. They need to keep checking the element at the point they name once the spy starts consulting the real pointer.

Today `CGuiSpyDlg::OnMouseMove` records the point and loops on `movedWhileReading_`, calling `LocateWindow(pointerX_, pointerY_)`. It then shows what was found for that point. The only way it learns of a later place is a move event delivered while the read yields. If such a move never arrives, the loop ends on a stale point. I plan to have `LocateWindow` report whether a read went on. If it did, and no release came meanwhile, the spy asks the host for the pointer position and loops again when it differs. The wx host answers with `wxGetMousePosition`.

That breaks the assumption these web tests rest on. In `CapturePage` and the two tests, the drag is `spy.OnLButtonDown(true)` followed by a bare `spy.OnMouseMove(x, y)` at an offset into the browser view. Nothing moves the display's pointer. Once a read happens, the spy asks where the pointer is, finds it somewhere unrelated, and relocates there. The expectations for "HTML Tag: A", "BrowserMain" or "AREA" would then describe the wrong element, or none.

I could give these tests a host whose pointer query just echoes the told point, or returns nothing. That would stop the tests from exercising the real host's answer, which is the part that has to be right. Instead I want a small helper that does what a user's drag does. It moves the real pointer with `wxUIActionSimulator().MouseMove(x, y)` and waits until `wxGetMousePosition()` reports exactly that point, because the simulated move probably reaches the display asynchronously. Only then does it call `spy.OnMouseMove(x, y)`, so the told point and the display's point agree and the spy's check finds nothing to correct. Every place in this file that tells the spy a move during a drag should go through it, including `CapturePage`, which both capture tests rely on.

There are edge cases. If the wait gives up before the pointer arrives, the following assertions on `Lines(spy)` should expose it rather than pass silently. A release during a read skips the query, so the helper changes nothing for release paths. The tests should still pin down that the element under the named point is listed and framed, and that the release captures it: the link, the plain-text page, and the image-map area. With these points, the tests confirm that the spy's new pointer check agrees with where the pointer was put. Other test files that drive `OnMouseMove` against a real host probably need the same look.